The start-up splash and two saved-game error messages are always in English, even when the preferences name another language. A user who has picked French still sees "Loading graphics...", "Checking for layouts..." and the like, and gets English text when a saved game won't load. Once the stored language is known, these texts should come out in that language, just as the other translated messages do.

Right now every splash step is a hard-coded English literal passed to progress.Splashing: "Initializing...", "Loading preferences...", "Loading graphics..." in MainWindow::Init, and the MIDI, graphics, languages, layouts and high-score steps in LoadFiles. ParseSavedGame builds "This saved game is optimised for" and the missing-layout sentence inline. None of these go through the language object, and translation keys on the English text, so a literal that isn't in the shared texts header has nothing to look up. I'll move each string into that header next to Translating and the rest, so the callers and the language files share one source. ParseSavedGame then needs a Language parameter, and the missing-layout message becomes a helper made of two pieces around the layout name, since the name sits in the middle of the sentence. Its callers will need a look.

The splash can only be translated after the preferences are read, so the first "Initializing..." and "Loading preferences..." stay English. Rather than translate at each call site, I'll wrap the StartupProgress in a translating adapter and point the language at the stored file right after prefsFile_.Read. A name containing a slash or backslash is ignored. A test should record the splash texts with Language=French and check that the first two come out in English and the rest come out in French.